A company folder already stamped with the current data version can still hold a table from an earlier build of that version. For example, its audit trail may lack the payment fields a rollback now records. Opening such a company today goes straight through, because only the version stamp is compared, so the out-of-date table is never brought in line. Opening should spot the mismatch and run the usual update, with the safety backup taken first and the existing rows kept. A company opened again after a clean close should be left alone.

In BringCompanyUpToDate, "outdated" currently means only that the stamped version differs from kDataVersion. When the stamp matches and no marker is present, the function returns true and does no structure work. The data version, though, covers several builds. A table such as TRANSLOG can gain a field like GP_TODATE within the same version, so a company written by an earlier build carries a stale header forever. The cause is that the version stamp alone cannot tell us whether the files match the catalogue.

I don't want a second, lighter update path. I'll widen the test for "outdated" so that a company also counts as outdated when any of its tables differs from the catalogue. Everything that follows then stays as it is: the safety backup, the structure update, and the listing. The check is a new helper, CompanyTablesMatchCatalogue. It walks CompanyCatalogue, skips tables that are absent from the folder, and compares each header read by readStructure through the existing StructureMatchesCatalogue. It reads headers only, so the cost on every open stays small. If a header won't read and throws an XbaseError, I treat that as a mismatch rather than letting the exception escape, so that the update runs and reports the problem in its usual way. Skipping missing tables keeps this check from changing how absent tables are handled; I still need to confirm what the update itself does about them. I'll declare the helper in the header next to StructureMatchesCatalogue, with a comment explaining why a current stamp isn't enough.

The check needs session.PayrollData() to be open when BringCompanyUpToDate runs. That looks likely, but I should confirm it before relying on it.

The test builds company 8 at version 25.0000 and recreates TRANSLOG without GP_TODATE and every field after it. It writes a RollBack audit row and asserts that the helper reports a mismatch before opening. After the open, the tables must match, the audit line "RollBack|Week 2|kept" must survive, and exactly one TVP008_25_ archive must exist in UpdateBackups. It then removes Reindex.txt, opens the company again, and checks that the archive count is still one. That second open pins down that a matching company triggers no further backup.